The command-line tool has no way to show the available templates, and no way to save them to a file. Users who want to inspect the templates, or reuse them elsewhere, have nothing to run today. Add a `templates` command that prints them. It should take an optional `--write FILE` flag that saves them to the given file, and it should appear in the command list with its usage string.

Commands are registered in the kCommands table. Each entry has a name, a usage string, an option set and a handler declared near the top, such as runLive or runRename. Each named option set is a constexpr CliOption array built from value kinds such as RecordNumber, Text, Seconds, Path and None. There is no entry for templates, so the dispatcher has nothing to route that word to. What exactly counts as a "template" needs checking in the code that holds them.

I'll follow the existing pattern: a forward declaration of runTemplates, a kTemplatesOptions array with one `write` option of kind Path, and a table entry whose usage is "[--write FILE]". Putting it next to live matches the loose grouping of device-free commands. Using the shared option parser gives me help text and validation for free, rather than hand-parsing arguments inside the handler. The handler itself goes in another source file and still needs writing. It should print the templates when no flag is given and write them to the path when `--write` is given. Tests should check that `templates` with no arguments succeeds, that `--write` produces the file, and that an unknown option or a missing path value is rejected by the parser.